On the convert page, a file can be dropped onto the page as a whole, and it becomes the input. Dropping a file onto the input or output name field does not do this. The line edit inserts the dropped data as text, so the field ends up holding a URL instead of a local path.

Dropping onto either field should put the file's local path in that field. A drop onto the input field should also fill in the output name, the same way a page drop does. Plain text should still drop as it does now.

Separately, once a conversion finishes, the page should notice that the output may now exist, so the output can be opened right away.

Today the page installs an event filter only on ConvertPaint, and dropEvent handles files dropped onto the page itself. It gets the path from droppedFile, sets InEdit, and fills OutEdit when that is empty. The line edits accept drops on their own. With a file drag whose mime data carries the URL as text, QLineEdit inserts the text, so the field shows a URL. I install the page as an event filter on InEdit and OutEdit. There I handle DragEnter, DragMove and Drop, and only when droppedFile finds a file. In that case I accept the proposed action and return true, so the line edit never sees the event. When there is no file I return false, so plain text still drops as the field normally does. Accepting on enter and move matters, or the drop never arrives.

For the input field the behaviour should match a page drop. So I split the body of dropEvent into a helper that sets the input and derives the output name, and both paths call it. That keeps the "leave an already chosen output alone" rule in one place. The output field just takes the path inside guarded, the same wrapper the page already uses for its own updates. The header needs declarations for the two new private methods.

ConversionFinished hides the percent indicator but never refreshes the state that depends on the file names. The output file may now exist, yet OutOpenBtn stays as it was. Calling ConvEditChange(nullptr) there re-evaluates it.

Tests should cover several things:
- A drag-enter on each field is accepted.
- A drop leaves the field holding the local path, not the URL.
- A drop on InEdit names the output and enables ConvertBtn.
- OutOpenBtn turns on after a conversion writes the output.